We now need a second suite of X11 editor tests, for ORV's own panel, alongside the existing X11Panel fixture. The user-driving helpers live inside the X11Panel test: acting as the user on a second connection while the host idles, sleeping, and listing the on-screen menus. A new suite would have to copy them. Make these helpers shareable from the X11 test support code. Also, the "no display" error should point people to the repository's xvfb wrapper script, not a bare xvfb-run.

The X11Panel fixture's AsUser starts a thread that opens its own X11TestHost and runs the script. It sets a plain bool `done` when the script finishes. The main thread keeps dispatching effEditIdle every kIdleMilliseconds until `done` is set, joins the thread, then calls IdleFor(200). Pause and Popups are free functions in that test file. Popups returns the viewable override-redirect children of the root window. The new ORV editor suite needs the same three helpers, so I am moving them into the x11test namespace next to OpenDescriptorCount and declaring them in the header. The header then needs <functional>. The source file needs <thread>, <chrono> and <atomic>.

The moved helper shouldn't know about a plugin. So ActAsUser takes an `idle` callable, and each fixture passes a lambda that dispatches effEditIdle. It can't call the fixture's IdleFor. Instead it runs its own trailing loop: it keeps idling in kIdleMilliseconds steps until 200 ms have passed. While moving it, I'm making `done` a std::atomic<bool>, because two threads read and write it. With a plain bool that is a data race, and the polling loop could be optimised into an infinite loop. The old X11Panel copies go away and are replaced with using-declarations, so the behaviour of the existing tests should stay the same. The existing rename test should still pass through the shared AsUser. The new suite exercises Popups through its menu tests. The error message now points to scripts/with-xvfb.sh. That script probably already exists, but I still need to check.